The studio editor needs to tell the user about problems in the scroll text being edited, the same ones the command-line import already reports. These are characters the scroller's font has no glyph for, and a lowercase 'x' that restarts the first scroller. Today those checks run only while a file is being imported, and they go straight out as warnings tied to a file name. So an in-editor caller cannot get the messages and show them itself.

Right now `CheckText` sits inside the anonymous namespace. It finds the text's font through `FontOfText` and the last glyph through `LastGlyphCode`, builds up a `missing` string, and calls `Warn(file, ...)` directly. It also calls `Warn` a second time when the marker is "SCR1TXT" and the bytes contain an 'x'. Because the check and the reporting are welded together, the studio cannot ask "what is wrong with this text?" without also having output go through `Warn`. I'll split them apart. `TextWarnings` becomes a public function in `tool` that returns the lines as a vector, and it is empty when nothing is wrong. `CheckText` stays private and just forwards each returned line to `Warn`, so the import path keeps its behaviour. I reopen the anonymous namespace after the function so that `CheckBitmap` and the rest stay internal.

The header needs the declaration and a comment that it is meant for SCR1TXT or SCR2TXT. The function still assumes the marker names a text slot, and `FontOfText` resolves the owner block, so callers must not pass other markers. A test should pin down three things. A text using only covered glyphs gives an empty vector. Uncovered characters give one "font N has no glyph for" line. An 'x' produces the scroller line only for SCR1TXT and not for SCR2TXT.